Today the score-board screen, the board file reader and writer, and the finish-game path all identify a game by a bare int, where 1 means the matching game and 2 means whack-a-mole. Any other number gets through the compiler. TF_Game_Kiroku then has to catch it at runtime and quietly mark itself failed without reading or writing a board. The wanted outcome is that a caller can only name one of the two real games, so a wrong board can never be chosen by accident. Each game should keep its own Game1.dat / Game2.dat board exactly as it does now.

Right now `TF_Game_Kiroku::FormCreate` takes an `int game`. It keeps it in `game_` only if it is 1 or 2. Otherwise it sets `game_` to 0, marks `failed_`, and returns before touching any file. `finishGame` takes the same int and picks `Game1Level`/`Game2Level` with `game == 1`, so anything that isn't 1 silently counts as game 2. `readBoard` and `writeBoard` also take the number and map it to a file name. The result is that "which game" is a loose integer passed across several layers. The checks that exist are partial and scattered.

The fix is to use `GameId`, with `Matching` and `WhackAMole`, everywhere a game is named: `finishGame`, the `TF_Game_Kiroku` constructor and `FormCreate`, and `readBoard`/`writeBoard`. A bad value then fails to compile. The zero-means-no-board branch in `FormCreate` becomes impossible to reach, so I can drop it. `game_` appears to hold an optional now, since `FormCreate` dereferences it when it calls `readBoard`/`writeBoard`. I could instead keep the int and add an assert. But that leaves the runtime branch in place and still lets `finishGame` treat every non-1 value as game 2. The type closes all of those holes at once.

The file naming must not change. Matching still maps to Game1.dat and WhackAMole to Game2.dat. Existing tests pin this down: the unreadable-board test expects the message "Game1.datでエラーがおこりました。 ", the codec test reads "Game2.dat", and the fault tests name both files. Those expectations stay as they are, and only the arguments switch to the enum. I also need to make sure `game()` returns something that compares equal to a `GameId`, because the tests compare it with `EXPECT_EQ`.

In the board tests, the `BoardShell` helpers `stored` and `store` default their game argument to 1 today. They should default to `GameId::Matching`. Every `TF_Game_Kiroku` construction passes `GameId::Matching`, or `GameId::WhackAMole` in the test where the two games must not share a board. That test is the one that matters most for this change. It stores a record for Matching, opens the board for WhackAMole with 30, and then checks several things:
- `game()` reports WhackAMole.
- Only the new row is shown.
- The WhackAMole board has one record.
- The Matching board still has one record with its score of 11.

The whack-a-mole world's `board()` helper, the matching-game test that reads the board after a win, the codec tests, and the save-fault and odd-file tests all pass literal 1s and 2s today. Each of them moves to the enum. I still need to search for other callers of `finishGame`, probably in both game screens, and for anything else that calls `readBoard`/`writeBoard`.

The rest of the behaviour stays as it is, and the existing tests already cover it. A new score goes above equal scores, a zero goes last, a full board keeps ten rows, and dates are written back with their century. I don't need a new test for the old invalid-number path, because that path no longer exists. The compiler now does the job that runtime check used to do.